The visual test helpers can check that text is drawn, legible and on top, but they cannot check two other things we care about. One is what colour a label's glyphs actually show on screen. The other is whether two elements, such as a label and an icon next to it, run into each other. Tests need assertions for both so that colour regressions and overlapping layouts fail clearly and report the pixels involved.

The header already has helpers built on rendered pixels: `drawnBox`, `textDrawn`, `visibleOnTopAt` and the legibility check, which compares a median colour with what lies under the glyphs. None of them says which colour the fill itself reaches. None says whether two nodes' inks overlap. For colour I can reuse the coverage measurement. I keep only the pixels where `strength` is at least 0.9, so that anti-aliased rims and the ground blended in do not pull the result. Then I take the luminance median and compare each channel against the target within `tolerance` (default 6). If fewer than 4 core pixels exist, the label shows no glyph core, and I report failure instead of guessing.

For overlap, comparing the two nodes' boxes as drawn together would fail: each ink box would take in the other node wherever they overlap. So I hide one node, find the other's ink with `drawnBox`, restore its visibility and redraw, then do the same the other way round. Since each box is found with the other node hidden, neither box contains the other's ink. The nodes count as apart when on either axis one box ends at least `gap` pixels before the other begins. Empty ink fails and names which node drew nothing. Both assertions print measured values, and `drawnInColour` also prints the expected colour. Tests should pin a known-coloured label and a pair of neighbours that touch.